The config-file test support keeps its own helpers for reading a form from its text form and writing a form out as text. Shared test helpers probably already do the same round trip. The config tests should use the shared helpers, so the streaming logic lives in one place.

Right now the config test support defines ReadFormText and WriteFormText in orlo::test. They convert text to binary with ObjectTextToBinary, read it through a TMemoryStream, and write back with WriteComponent and ObjectBinaryToText. That is generic form streaming, not config logic. The shared helper in tests/classes/FormTextOf.h probably covers both directions. I could keep local wrappers that forward to it, but that still leaves two names for one operation. So I will drop the local definitions and their declarations, and include FormTextOf.h from the support header. The config tests then call FormTextOf where they used WriteFormText.

The tests still call ReadFormText, so I need to confirm that the shared header declares it with the same signature and in a namespace these tests can reach. I also drop the FormText.h and Streams.h includes, after checking that nothing else in this file uses them. The existing streaming tests should pin this down. SettingsAndEntriesStreamWithTheForm must still get identical text from the original and the copy, and LoadErrorText must still be left out when it has its default value.